The installer stops at its closing questions: whether to install the lobby and whether to play the mod now. It also stops earlier to ask whether to recreate a non-empty target folder. Each of these is an unconditional message box, so an unattended run driven from the command line stalls there. Every Yes/No question the installer asks needs to be answerable up front, while the interactive experience stays exactly as it is.

Today AskYes in the final-message code takes the question text and an icon, and calls run.ui.ShowMessage with MB_YESNO plus that icon. The lobby question and the play-now question both go through it. CheckIfReadyToInstall calls ShowMessage directly for the recreate-folder prompt. The only thing that separates one question from another is its wording, and wording is a poor key for an unattended implementation to match on. So the questions need a stable identity. I am adding a Question enum (RecreateTarget, ConfirmInstall, InstallLobby, PlayNow) and a virtual UserInterface::Ask that takes it.

Ask gets a default body that ignores the identity and falls back to ShowMessage. The window UI then keeps behaving exactly as before, and only an unattended implementation has to override it. I prefer that to teaching ShowMessage about questions, because plain informational boxes should never be auto-answered. AskYes gains a Question parameter ahead of the text and still compares the result with IDYES. The lobby call keeps its warning icon when errors were reported.

Every call site has to name its question: InstallLobby and PlayNow here, RecreateTarget in CheckIfReadyToInstall. Probably the install-confirmation prompt should move to ConfirmInstall too, and I need to check where it lives. A test should use a fake UserInterface that records the Question passed to Ask and returns a scripted answer. It should check that IDNO skips launching Velnor2Setup.exe and Flatout.exe, and that the default Ask still reaches ShowMessage with unchanged text, title and style.